The emulated desktop USB stack only knows who holds a printer's interface: the kernel printer driver, nobody, or a program. That is too little to test how the tool behaves next to everything else a real desktop has. Today we cannot model four things. A print job can have the kernel driver's device file open. A printer can be exported to another machine over USB/IP, or imported from one. The bound driver may keep the device ID it read. We want all of these modelled, so tests can check that listing printers moves no driver and cuts no job.

Right now KernelDriverModel tracks a single Holder (Kernel, None, Program) behind a mutex. It counts detaches, reattaches, claims, releases, SET_INTERFACE and control requests. NewDevice rebinds the kernel driver unconditionally. UnbindElsewhere drops it without counting a detach. Nothing models a job printing through the kernel driver, so a test can't tell whether a detach of ours would have cut someone's print. USB/IP doesn't exist in the model either, and neither does whether the driver still holds the device ID.

I'll add a device file, named after the real driver's first one, /dev/usb/lp0. One process at a time can hold it open. Opening fails, as EBUSY would, when it is already held or no kernel driver is bound. A Detach while it is held succeeds, because the real kernel lets that happen. The holder is dropped and a new jobsCut counter goes up, which is the number a test asserts stays zero. Export, the usbip bind, moves Kernel to None, marks the device exported and drops any device-file holder. Unexport puts the driver back only if the device was exported and nobody claimed it meanwhile. NewDevice has to respect the export flag, since usbip-host would take the device again on re-enumeration. It also clears the device file. UnbindElsewhere clears the device file too. Remote is a plain flag for an imported device. keepsDeviceId defaults to true, as on current kernels.

The umockdev presentation mirrors this state in its sysfs, so I'll let it register an observer. I call the observer after releasing the lock rather than inside it, so the observer can read state back without deadlocking. That means restructuring Detach, Reattach and the rest into a scoped lock followed by Changed(). SetRemote doesn't notify in my plan. An exported device has no interface driver and can be claimed, just as the real kernel allows. The model won't forbid that. The header comment should say plainly that only the program's own care keeps it from claiming.

For tests, the CLI list test gains an exported printer, a remote one and one printing through the kernel driver, and expects a sharing field and an exported status. Across every printer, detaches and jobsCut must stay at 0. The printing one must still show "cat (process 12)" as the device-file holder afterwards. The CLI's list code probably needs work to report sharing and leave exported devices alone.